Direct posts from the share sheet give no way to say what a QZone post should show: its title, link, comment, summary, picture, type, and whether the QZone page closes after posting. The sheet should be able to attach this from its own content before posting directly.

Today SocialSharing::makeContent builds a ShareContent that holds only the text, image, title, url, description and media type. MySheetView::sharkMessage passes it straight to postDirect, so a QZone post has nothing QZone-specific to use. ShareContent is getting a qzoneUnit pointer that stays empty unless something fills it. I'll add a static helper next to makeContent that builds the unit from its arguments and stores it on the content. If the content is null, the helper does nothing, so callers need no check of their own. I fill the unit after the content is made instead of widening makeContent, because makeContent already has many parameters and most callers don't want QZone data.

The sheet only attaches the unit when its new flag is set. It maps the title and url across, uses the text as the comment and the description as the summary, and passes the image, type 4 and closing 1. checkQQ moves onto MySheetView as a static, and HomeScreenCore now just forwards to it. A test should check three things: with the flag off, qzoneUnit stays empty; with it on, the fields are mapped as described; and a null content is ignored.